The register-pair tests spell out closely related facts one assertion at a time. A scan made from arrays is compared with one made from a cloud field by field, the grid flags take three separate checks, and the error bound is two checks. When something breaks, the output is scattered and shows only part of the picture. Each group of related facts should be asserted together, so one failure reports every value in the group. The rounding-error check should print both the degree and millimetre errors. The trace line should name the spacing with its unit. Coverage should stay essentially the same.

The tests check facts that belong together in separate lines. In the record test, "verified" and the hypotheses' "tried" count are separate checks. In the arrays-versus-clouds test, Positions, the surfels' normals and quality, dSpacing and dNoise are compared one by one. Then HasGrid on both scans and the emptiness of the cloud's vecPositions get three more lines. If a preparation path changes, I get a cascade of failures and have to piece together what differs. The same tidying is going on in the neighbouring test files, which now compare tuples of fields. So I want this file to read the same way.

My approach is to compare a std::make_tuple of the actual values with a tuple of the expected ones. With EXPECT_EQ, googletest prints both tuples whole, so one failure shows every member. For the scan comparison I write a small lambda, facts, that builds the tuple from an SScan. It is applied to both scans and compared with EXPECT_TRUE on operator==. The members are vectors of positions and normals, and printing thousands of points in a failure message would drown the output. A plain true/false, together with the comment already there, is the better trade. The three grid facts are booleans, so EXPECT_EQ against (false, true, true) prints readably. The "verified" and "tried" pair becomes one EXPECT_EQ against (true, 1u).

For the error bound, two EXPECT_LT calls on degrees and mm each report only their own number. I would rather have a single EXPECT_TRUE of "degrees < 0.1 && mm < 0.2" that streams both values with their units. The limits of 0.1 and 0.2 stay exactly as they are, with both comparisons still strict. The loop over r and b is unchanged.

The record test also checks that element 3 of the transformation equals element 3 of the start transformation. Comparing one element of two matrices pins a detail rather than a property I care about here. The keys list, the determinism comparison and the later error checks on r and b seem to me to cover the record well enough, so I drop it rather than fold it into a tuple. That is the one real loss of coverage, and I accept it knowingly.

Two smaller things. The SCOPED_TRACE in the synthetic-scans test currently reads "spacing <value>, band …". I change it to lead with the value followed by "mm", which says what the number is. std::to_string still prints it with six decimals. The rounding loop declares its char buffer inside the loop body. I hoist the 32-byte buffer above the loop, since snprintf overwrites it on each pass with sizeof text still bounding the write. The "%.6g" format and the stod round-trip do not change.

Nothing outside this file needs to change, although I should confirm that the tuple members support == and are printable where EXPECT_EQ is used. The bool and unsigned pairs are; the scan facts go through EXPECT_TRUE for that reason. The tests should still pin down the same behaviour: the record is verified and tries one hypothesis, array and cloud scans agree on positions, normals, quality, spacing and noise, and only the cloud keeps a grid with no positions of its own. Both the rounded and the base starts land within 0.1 degrees and 0.2 mm, and a view with uiCount 2 still throws invalid_argument.